Exporting a CSV beside a loaded capture can overwrite the capture itself. This happens when the capture has the name the CSV would get, or when the CSV path reaches it through a link, a hard link or a "..". The export must recognise that it is one of the loaded files and refuse to write it.

When the disk is full, the CSV export and the bitmap snapshot fail without giving the real reason. They should report "Could not write <path>: <reason>" using the system's own reason, keep the earlier file untouched, and leave no partial or temporary file in the folder.

Today `WriteCsvFile` opens a `QSaveFile` on the target path and writes the text through a local `WriteAll`. That helper only checks that `write` returned the full size. On failure it calls `WriteFailed(path, file)`. Nothing checks whether the target path is really one of the capture files behind the current load. `CsvFileFor` derives the CSV name from the capture path, so a capture that is already named like its own CSV, or a path that resolves to it another way, would be replaced by the export. I also expect a full disk to surface poorly. A buffered short write or a failed commit probably ends up with a generic error instead of the errno text, and the bitmap path in the snapshot code has the same exposure.

For identity I want a small predicate, `IsOneOfTheFiles(path, files)`, built on `std::filesystem::equivalent` with an `error_code`. Comparing normalised strings would miss hard links and could be fooled by symlinks. Comparing device and inode through the filesystem covers symlinks, hard links and `..` segments in one rule. Using the error_code overload matters because the proposed CSV usually does not exist yet. In that case `equivalent` reports an error, and the predicate must return false rather than throw. Paths go through `QFile::encodeName` so that names which are not UTF-8 still resolve. Since `DecimalSeparatorOf` now delegates to `DecimalSeparatorFor` in the shared decoding conversions, the window and the command-line tool can agree on the separator.

For the write path, opening and writing both go through shared helpers (`OpenForSaving`, `exports::WriteAll`) in a save-file unit that the CSV and bitmap exports share. That way both produce the same "Could not write <path>: <reason>" message and both leave the older file in place when the commit does not happen. The window-level callers probably need a look too. The form's own CSV test now checks that the export never replaces a capture of the load.

The identity test should cover: the capture itself; a spelling through a subdirectory and `..`, where the subdirectory must exist before the loop checks that path; a symlink; a hard link; a different existing file; and a file that does not exist. The list passed in should contain a non-existent `.kss` alongside the capture, to show that missing entries are simply skipped.

The full-disk test needs a real shortage. As root I can mount a 64k tmpfs over a temporary directory and expect "No space left on device". Without root I can lower `RLIMIT_FSIZE` to 16 KiB and expect "File too large". For that I must ignore `SIGXFSZ`, or the process dies instead of the write failing. The destructor unmounts the tmpfs or restores the old limit. If neither setup works, the test skips. The payloads are 2000 records (about 500 kB of text) and a 200×200 RGB32 image (about 160 kB). Both exceed either limit.

I parameterise over tmpfs versus size limit and CSV versus bitmap, with readable names. Each case pre-writes "older\r\n" at the target and runs the export. It then checks that the result is not ok, that the message matches exactly, that the old content survives byte for byte, and that the directory holds only the target name, with no leftover temporary file. All of this is Linux-only.